The test DoJobAsyncHandsTheCompletionToTheCallbackOnly is timing-dependent. The fake workstation sends the job's events and its end as part of the scripted start, so they can arrive before doJobAsync has returned. While the job's handlers are still registered, those events can reach the job itself. The test should check the hand-off to the callback deterministically, with the job's events and end arriving only after doJobAsync has returned.

Right now the test scripts the router to answer the start with a CV header event, a rows event and a JOB_DONE (FINISHED, NONE, NO_ERROR), all in one go. That means the events can land while doJobAsync is still in progress and the job's own handlers are still registered. The test claims the completion goes to the callback only, so what it observes depends on scheduling. I'll have the script merely accept the start by passing an empty FakeJobScript. I'll wait until waitForRequests sees exactly one "/job/start". Only then does the test push the events through workstation.sendText. The header gets job_id "job-0001" in its job_info, which matches the existing expectation on the completion. The JOB_DONE is built by hand with the request_id taken from onlyStartRequest(). I'm doing this inline rather than adding a delay option to FakeJobScript, because the ordering point I need is "after the request was seen", and the test can state that directly.

Registrations can probably still reach the session out of order while this runs. The companion registration-ordering work covers dropping a late registration, so this test no longer needs to race with it. The completion assertions stay as they are: one completion arrives through the callback, and it carries job_id "job-0001". A comment explains why the events are sent late, so nobody folds them back into the script.